In the label-sheet selection dialog, the list of sheets is sized only once, when the dialog is built. The panel holding the tabs changes size with the length of the tab texts, for example after the user switches the program's language while the dialog is open. The list keeps its old rectangle, so it can spill over the panel's edge or leave a gap. The list should always fill the area under the tabs, with its margin kept, whatever the panel's current size. Sheet definitions should also be filled in the same way the other label dialogs now use.

Today FormCreate shows lbEtikett and computes its geometry once. It takes the rectangle below tab across the full width of tabPanel and down to its bottom edge, and insets it by 5 pixels on each side. Nothing recomputes it later. Because tabPanel grows and shrinks with the texts of its tabs, a relocalization makes the panel change size while the list stays put. That is why the list goes out of step with the panel. Other dialogs are getting AfterLocalize handling for language switches, and this one needs to survive a switch too.

I'll move the rectangle calculation into a small helper and call it once from FormCreate, as before. Then I'll install an event filter on tabPanel and call the helper again on every Resize. I prefer this to recomputing in an AfterLocalize override. The panel's size can change for reasons other than localization, and a localize hook might run before the layout has settled. Reacting to the panel's own resize covers both cases. I'll only place the list when lbEtikett->isVisibleTo(this), so a hidden list isn't touched, and I'll always hand the event on to TLocalizerForm::eventFilter so the base class still sees it. I'll install the filter after the first placement, so the initial layout is done directly.

TEtikett's per-field setters are being replaced by SetLayout and SetEckradius; the wizard is moving to those calls, and the new-file dialog to CopyToEtikett and SetEckradius. AddSheet has to follow, passing width, height, margins, gaps and counts as one layout in the same order as before. It will no longer write Eckradius directly. A test should show that after a forced resize of tabPanel the list's geometry equals the area under tab inset by 5. It should also check that a sheet added through AddSheet keeps all eight layout values and the corner radius unchanged.